Several window test suites each repeat the same two-step setup and teardown: start a window case, then pin the regional settings to "." decimals, "/" date separators and month first. This is duplicated and easy to get wrong. Tests that compare numbers and dates should get fixed regional settings from one shared place.

Today the shared test helper header offers startWindowCase and endWindowCase. Every suite whose cases compare texts with numbers and dates then calls setRegionalSettingsOverride with RegionalSettings{'.', "/", 0} in init, and clears it with std::nullopt in cleanup. At least four suites carry this copy. If one of them forgets the reset, the override probably leaks into later cases. I want one pair of helpers next to the existing ones that wraps both steps, so the suites call a single function on each side. That means the header has to include db/regional.h.

I am keeping startWindowCase and endWindowCase as they are, because other suites use them without the override. The new pair composes them rather than adding a flag to them. The order keeps the current behaviour: start the window case and then set the override, end the window case and then clear it. Each suite's init and cleanup then reduce to a single call. One suite also creates and resets its TestWindow around these calls, and that stays in place. The existing tests should still pass unchanged, which shows the wrapper is equivalent.